The updater keeps its shared state in a loose set of namespace-scope globals: the mutex, state, status text, release info, prompt flag, download progress counters, worker count and pending on-screen messages. The host window state follows the same pattern. Because they are separate globals, it is hard to see which fields the mutex guards and which are read without it. Tests also have to reset each global by name. The updater's state should live together in one session object, and the window's state in one window object. All callers, including the updater prompt and dialog tests, should reach these values through them.

Today the updater shares its state across threads through a list of `extern` globals in its internal header. These are `s_updaterMutex`, `s_updateState`, `s_updateStatus`, `s_releaseInfo`, `s_promptActive`, `s_downloadProgress`, `s_downloadedBytes`, `s_totalBytes` and `s_activeWorkers`. There is also a file-static `s_pendingOsd` queue that a comment says `s_updaterMutex` guards. The check and download threads write these values and the main thread reads them. The only record of which field needs the lock is a comment listing some of the names. The host side has the same shape. The tests reach into `s_quit`, `s_renderer`, `s_osdMessage`, `s_lastVm` and `s_osdExpireTime` directly and reset each one by hand.

I want the updater's shared data in one struct: a mutex, the plain fields it guards (state, status, release, pendingOsd), and the atomics that are read without it (promptActive, the three progress values, activeWorkers). The header comment can then say this once, for the whole struct. I'll expose it through an accessor returning a function-local static instead of a global instance. That keeps construction order-safe, which matters because the mutex and a vector now sit in the same object, and it gives every caller one spelling. The pending message queue moves into the struct as well. That makes it plain that it shares the lock with state and status, instead of being a separate static whose guard lives only in a comment. `s_dialogRects` stays a file static, because only the main thread touches it. The window state moves behind `hostWindow()` in the same way, so the tests use one entry point for quit, renderer and OSD text.

I could keep the globals and just regroup the comments, but that leaves the locking rule where it is easy to miss. A full class with getters would change much more code than this needs. A plain struct with public fields keeps every call site a mechanical rename, so the behaviour stays the same.

The rename has to reach every user. That means `Updater::init`, `shutdown`, `getState`, `getStatusMessage`, `postPendingMessages`, `queueOsdLocked`, the thread start and exit counting in `startUpdaterThread` and `updaterThreadMain`, `reportProgress`, `failDownloadLocked` and `downloadThread`. Any other file that uses the old names still needs a look. The lock discipline must not change: every place that took `s_updaterMutex` now takes `updaterSession().mutex`. The `activeWorkers` decrement after the thread function returns stays as it is, and so does the `shutdown` check that skips curl cleanup while workers or cloud-save workers are running. The atomics keep their types, so the unlocked writes in `reportProgress` and the reads in the progress bar behave as before.

In this test file, the `PromptReset` guard and the per-case loops reset `hostWindow().quit` instead of `s_quit`, and the quit expectations read it from there too. `frame()` reads pixels through `hostWindow().renderer`. The progress-bar test writes the fraction and byte counts into the session and zeroes them afterwards. If it didn't, a later test would draw a stale bar. The routing tests compare `hostWindow().osdMessage` after `Platform::pollEvents` or `Platform::present()`.

The tests pin down the same behaviour as before, now through the new objects. The keys and clicks for each state must give the same prompt, state and quit outcomes. The cyan pixel count must still scale with `downloadProgress`, with three quarters near three times one quarter. Messages queued from worker threads must appear on the next frame, such as the refusal of a release without a SHA-256 digest and the up-to-date text.